The gateway can publish only one form of output to the broker today, and sites that run Sparkplug-aware consumers cannot get Sparkplug messages out of it. The wish is that the [broker] section can choose JSON output, Sparkplug output, or both. When Sparkplug is chosen, the group and node identifiers must be given and must be usable as topic levels, and mistakes should be reported with a clear line-numbered message. The example configurations that ship with the project should also be kept valid, including a Sparkplug example, so that users copying them never start from a broken file.

The config loader already checks [broker] keys one by one. Each refusal names the line and the key, as in "2: prefix: '$SYS/x' begins with $" or "2: large_integers: takes number or text". The config carries broker fields such as password, and loading can attach warnings, as with a password file readable by every user. I need an output key that takes json, sparkplug or both. I also need sparkplug_group and sparkplug_node keys, and the loaded config should expose the choice as two booleans, jsonOutput and sparkplugOutput. The test suite has to pin all of this down.

I validate output as a list of words, so "json sparkplug" means both. Any other word is refused with "output: takes json, sparkplug or both, not 'xml'". That names the offending word rather than the whole value. The group and node become MQTT topic levels, so a value containing a wildcard such as '+' is refused at its own line with "cannot be a topic level". The ids must be present when sparkplug output is on, but that can only be known once the whole section is read. So that check is section-level, and its message is prefixed with " [broker]:" instead of a line number: "output = sparkplug needs sparkplug_group and sparkplug_node". The test that sets only sparkplug_node covers the case where just one of the ids is missing.

Per-key checks for the ids could not catch their absence, and silently using the default output when the ids are missing would hide a real misconfiguration. That is why I prefer the section-level check. Judging from the gateway.conf example, the default with no output key is probably JSON only.

The shipped examples have to keep loading, and that is worth a data-driven test. The test loads the driver library from TARVIK_LIBRARY_PATH, since loadGatewayConfig takes a library, presumably to validate driver sections. It then reads each file from TARVIK_EXAMPLES_DIR and compares the two output booleans. Expected values: gateway.conf gives json only, and gateway-sparkplug.conf gives both. Outside this file I still have to write gateway-sparkplug.conf, define TARVIK_EXAMPLES_DIR and TARVIK_LIBRARY_PATH in the test build, and add the new fields and parsing to the broker config.